The open-capture benchmark can only time opening a capture through the full window. That mixes the conversion work with whatever the window does on its own thread afterwards. It also makes it hard to see what reading a large capture, such as an hour or a day of traffic, costs by itself. I want the benchmark to measure the conversion alone, with no window, for both the first opening and the second. It should report time, item count and memory, so that slowdowns in reading can be found and checked directly.

Today main accepts exactly one argument, the capture path. It sets up the offscreen platform if needed and points XDG_CACHE_HOME at a temporary directory. Then it builds a QApplication and drives the window. I am chasing a cost inside TCaptureLoad::Read. On every item it calls traffic.SetOtherMemory with the sizes of the rows and the series. The series' MemoryBytes walks all its blocks, so on a long capture that probably dominates reading. I am making that accounting happen only when an archive is being read. To confirm it helps, I need a measurement that isolates the load, and the window timing can't give me that.

So I'm adding an optional "--load" mode. It takes the capture as the second argument, and the usage message shows it. It returns before QApplication is created, right after the temporary cache exists. That way the store root can be the cache path plus "/captures". I'm assuming that matches where the window keeps its conversions, which still needs a check. The mode opens the capture twice with TCaptureLoad, calling Run and then Take. It reports for each opening whether it converted or reused the kept conversion, plus elapsed ms, the history End as the item count, and VmRSS and VmHWM. If no session comes back it returns 1. I don't run it through a thread because the timing should be of the work itself. The comment says what's excluded: the window's handling of the result on its own thread.

Edge cases: argc of 3 with anything other than "--load" still hits the usage error. VmHWM is the peak for the whole process, so on the second opening it still includes the first one's peak. To check the change, I'd confirm the second opening reports reuse, and that the item count is the same both times.